The main controller's constructor and destructor set and clear a set of static function pointers on timeline and widget classes. To do so it has to include headers from those floors that it otherwise does not need. Nothing records in one place which hooks exist or who answers each of them. Two of these hooks only forward to services the class registry already exposes to every floor: listing the text data names and moving a modifier. I want hook wiring kept out of the main controller, one place that names every hook and its answerer, and no indirection where a direct call through the registry works.

Today Main_cls's constructor assigns four static pointers. DefaultKey_cls::mspApplyKeyType forwards to SetSelectedTLKeyTypeCommand on the main controller. SelectorPopup_cls::mspGetTextNames appends the text data controller's names. MNumPainBase_cls::mspMoveModifierCommand calls MoveModifierCommand on the scene object controller. SplittableWindow_cls::mspfnReplaceTop hands a split survivor to the FrameMain_cls that owns the top splitter. The destructor sets all four back to nullptr. Each pointer has a small static function in this file. The file includes the timeline default-key header, the selector popup header and the numeric pane header only for these assignments.

The real problem is that the hooks are wired in the wrong place. The class-provider source already knows every class of every floor, and it creates and deletes the services in fixed orders. It is the natural place to state, floor by floor, who answers which hook. So I am moving the wiring there behind a connect call and a disconnect call. The main controller keeps only those two calls, at the same points where it sets and clears the other links (the main link, the project reader receivers and the layout receivers). The rest of the constructor and destructor stays as it is.

Not every pointer deserves to survive the move. Text names come from TextDataCtrl_cls, and modifier moves go through SceneObjCtrl_cls. The registry exposes both, and its pointers live in the model library, so the widget code can reach them directly with ClassProvider_cls::GetPCTextDataCtrl and GetPCSceneObjCtrl. I will drop those two hooks and have SelectorPopup_cls and MNumPainBase_cls call the registry themselves, each with a null check so that a missing service just gives no names or no move. Applying a key type is different: it needs the main controller, which sits above the views. Replacing the top splitter needs FrameMain_cls. Both of those stay as hooks, but grouped per floor into hook tables in the class-provider file instead of loose static members. The filter move in MNumPainBase_cls already used a static pointer. It should read from the widget hook table too, because the filter stack lives on the views floor.

Several other things have to change with this. The static member definitions in the widget sources go away. The classes that read the old pointers must switch to the tables or to the registry. ReplaceTopOfFrame keeps the same check as before: it returns false when the parent is not a frame or when the frame's top splitter is not the node given. The destructor must still clear everything, so disconnecting has to reset the tables, and nothing should be able to call into a destroyed main controller.

For tests, I want to pin down three things. A SceneObjCtrl drop on a numeric pane reorders the modifier and can be undone. The text selector lists the names of the current text data. Applying a key type from the timeline still reaches the selected keys as one undo block. A pane fixture that shows generated panels in a frame is probably the right place for the drop case, and it is worth checking that constructing and destroying Main_cls more than once leaves no stale hook behind.